The source tree mixes GUI widgets, protocol and codec logic, and transport code under flat top-level folders such as modules/, views/, link/ and app/. We want it split into layered gui/, core/ and transport/ areas so the boundaries are visible and each layer can be built and reasoned about on its own. Every include must resolve from the new roots.

Right now the RTD input dialog pulls its header and dependencies through short, root-relative paths: "modules/rtd_input_dialog.h", "app/form_main.h", "link/payload_io.h", "modules/rtd_input_codec.h" and several "views/..." headers. Those paths hide which layer each piece belongs to. The codec and payload I/O are plain data logic, while the form, radio groups, value editors and wrapped buttons are Qt widgets. With the files moving under gui/ and core/, these includes have to be rewritten with the full layered prefix. The dialog itself goes to gui/modules, the codec to core/modules, payload_io to core/link, and the views and main form to gui/. I only touch the paths, not the order or the set of includes, so the behaviour stays the same.

I'm going with explicit prefixes instead of adding every subfolder to the include path, because bare names like "modules/..." would become ambiguous between gui/ and core/. The same rewrite has to land in the sibling dialogs, the device pages, and the tests, whose support headers probably move under tests/support. The build files still need a look so that the project root, and not the old folders, is on the include path. A clean build of the app and the test targets is the real check here. Any stale path shows up as a compile error.